Built-in regex patterns and pattern sets compile lazily on first use, which puts the compile cost on the path that searches text. We want to compile them ahead on a separate thread while input is still being read. Today a broken pattern or set aborts the program at once, so compiling ahead could kill a run that might never have used it. A failure during the early compile should leave the pattern uncompiled, and the program should stop only at the real use, with the same message as now.

Right now the PatternSet constructor calls a file-local Abort whenever RE2::Set::Add rejects a pattern or Compile fails. Abort prints "invalid built-in pattern set <pattern>: <why>" to stderr and then calls std::abort. MustCompile has its own copy of the same print-and-abort logic. Neither one can be interrupted, so an early compile on a helper thread has no way to back out. I want one shared Invalid(what, pattern, why) in the regex library. When the current thread is compiling ahead, it throws, and the exception unwinds the construction. For a set held in a function-local static, that unwinding leaves the static uninitialised, so a later use tries again and aborts with the usual message. In every other case Invalid prints and aborts as before.

In this file, that means dropping Abort and the cstdio and cstdlib includes, including invalid.h, and passing "invalid built-in pattern set" as a constant so the message keeps its wording, including the "(all)"/"out of memory" case. Pattern's call_once becomes a mutex held while the pattern compiles, so a compile that throws leaves the pattern uncompiled and the next use tries again. Tests should check that an ahead compile happens exactly once while other threads use the pattern, and that a broken pattern still aborts at its use with the same text.